In a Wayland session under weston, the exercise window does not cover the screen, and the on-screen keyboard does not reliably show where it was designed to be. When the windows go through XWayland, weston places them itself and puts the exercise window below its panel. With the Wayland back-end forced, the keyboard is placed wherever the compositor likes. Today the weston test only checks that the keyboard is visible when running through X11. The wanted outcome is that, whichever back-end is used, the exercise window is full screen from 0,0 and the lit keyboard shows at its designed place, under the picture. The test should prove this.

The exercise test in this weston suite loads a lesson, lights a key, takes a screenshot and counts pixels of the keyboard's dark red (0x400000) and the lit red (0xE80000) anywhere on the screen. It only asserts those counts when throughX11() is true. Under the Wayland back-end it checks nothing but the judged letters. Nothing in it checks where the exercise window sits or how large it is. So a window pushed below weston's panel, or a keyboard left somewhere off to the side, still passes.

The cause lies in the program, not the test. A compositor places windows itself. Weston's X window manager treats a window that asks for 0,0 as one that asks for no place, puts it under the panel, and keeps a full-screen window above every other. The fix I'm making has two parts. When a compositor places the windows, which is any Wayland session, X windows included, TfrmExec::FormActivate sets the full-screen state. ShowKeyboard then reparents frmKey into the exercise window as a plain child widget instead of keeping a separate window above it. Because the window's top-left is the screen's, the keyboard's design coordinates stay valid. I considered widening the old "keep above" approach, but that is exactly what the compositor ignores. With the keyboard drawn inside, both back-ends behave the same, so the test can drop its throughX11() guard.

The test now has to pin down geometry as well as presence. I'll pull the colour tolerance into a near() helper so both count() and a new extent() can use it. extent() returns the bounding box of every pixel of a colour. The banner blue, 0x0054A8, must start at 2,2 and end at the screen width minus 3, because it sits inside a 2-pixel bevel. That shows the window starts at the screen's corner and spans its width. For the height, I count the window's background colour, 0xB5C1D9, along the bottom pixel row and require more than half the screen width. The keyboard's dark-red extent must have its top-left at DesignScale's s(18), s(336). It must also lie below frmExec->Panel1's geometry, which is captured inside the run lambda while the window is still alive.

There are edge cases. extent() scans the whole image, so any stray pixel of the keyboard colour elsewhere would widen the box. I accept that because the exact top-left comparison would catch it. The 8-step tolerance stays because the compositor's blending can shift colours. The bottom-edge check uses a threshold rather than an exact count, since the keyboard or other content might cover part of that row. Panel1's geometry is relative to its parent, while the keyboard extent is in screen pixels. That comparison is only valid because the window sits at 0,0, which the banner check establishes first.

The screenshot helper has a small bug too. QFile::copy does not overwrite, so a second run would keep the stale picture in VT_SCREENSHOTS. I'll build the target name once and remove any existing file before copying. If the removal fails, the copy is skipped. The folder check still guards the whole thing.

Elsewhere, the session test belongs in the display back-end module beside DisplayBackendFor. That means a WaylandSessionFor that both share, InWaylandSession for the process (false on Windows), and CompositorPlacesWindows in the keyboard unit, true for the wayland platform or for xcb inside a Wayland session. The header comment for the exercise test should also say the window is full screen with the keyboard inside it.